The world/fleet editor dialog needs two fixes. Switching to another world or fleet must refresh every field from the new selection, including the black-hole checkbox and the owner and conversion boxes. A fleet whose exclusive order has no matching radio button must not disturb the buttons already shown. Separately, choosing the editor command with no game loaded currently gives the user no clear answer. It should say "Aucune partie n'est ouverte". Both matter because the editor is used for inspection, and a stale field or a silent refusal misleads the user.

The RegarderNeChangeRien test drives the dialog through several worlds ("2", "1", "0", "3"), fleets and players. It then checks only that nothing in the game bytes changed and where the world spin box ends up. It never looks at what the dialog shows after a selection change. A field that fails to reload on the new world, such as the TNoir checkbox, Proprio or Conv, would not be caught. I am giving world 2 the black-hole flag alongside its Conv of 9. The test should then see TNoir unchecked on world 1, type "2", and see TNoir checked with Proprio and Conv both reading "9". I expect Proprio to be 9 from the setup, but I still need to confirm that. The wrap-around walk through "1", "0" and "3" stays as it is, and should still land on world 1.

Fleets have a trickier case. Fleet 2 carries OrdreExclusif 130, and the dialog has no radio button for that value. The exclusive button group cannot be cleared to "nothing checked" without extra work. I want the refresh to leave the buttons as they were and never pick an arbitrary button that could later be written back. So the test checks that FlotteRien is checked on fleet 1, types "2", checks that FlotteRien is still checked and FlotteProprio reads "2", then returns to fleet 1. The refresh code probably needs to set the button only when the order maps to one, rather than defaulting. The editor code still needs a look to see how it maps orders to buttons today.

The second gap is the editor command with no game loaded. CommandeRefuseeSansEditeur only covers refusals while a game is present. I am adding a case that builds a TQorForm on a fresh QORVEL.INI in a temporary folder and records dialogs with DialoguesEnregistres. It clears any startup dialogs, triggers the command, and expects the last message to be exactly "Aucune partie n'est ouverte". For this to pass, the command handler must check for a loaded game before it builds the dialog, and it must report the missing game through the same message path the recorder captures.

Both test changes stay read-only with respect to the game. The existing byte comparison in RegarderNeChangeRien still guards against an accidental write during these refreshes, which matters most for the unmapped fleet order.